On a CPU, every non-root level of the thermal erosion pyramid runs through the fused path, however large it is. For big levels the fused strips pay for copies to and from their scratch, and that costs more than the kernel launches they save, so large simulations run slower than needed. Large levels should take the per-iteration path, while small levels keep fusing.

Right now Thermal::simulation sends any level with a parent to fused_simulation whenever the queue's device is a CPU. Only the root and GPU runs take the loop of separate launches. Fusing pays off when an iteration is cheap and launch overhead dominates. On a large level an iteration takes long enough that its two launches are minor, while the fused strips still copy rows into and out of scratch every time. That copying makes fusion a loss at size. I mean to add a cell-count ceiling next to the strip layout definitions, max_fused_level_cells, set at 256 by 256, and to check it alongside the existing parent and CPU tests. I'd rather use one threshold on level.range.size() than work out a per-strip cost, because it keeps the dispatch simple and the reason for it readable.

Because the check needs the cell count before the branch, I move cells up and compute it as std::int64_t so it compares cleanly with the constant. count_work still takes a double, so the call casts at that point. The boundary is inclusive, so a level of exactly 256 by 256 still fuses. A test should pin that a level at the limit takes the fused path, one cell over takes the launch loop, and both give the same heights and sediment.